Bundles (split APK sets such as .xapk) now go to the phone through adb's install-multiple, and their data files are pushed afterwards. When that fails, the user gets either a vague message or none that fits. Failures like a missing split, a repeated split, a missing base package, mixed apps or versions, or an interrupted transfer or session should each get their own clear Chinese message. A data-file push also needs a reliable success check that is not fooled by a folder name containing "failed" or by a partial transfer.

ClassifyInstallOutput already turns adb's install text into an InstallOutcome with a Chinese message and a StatusKind, and the existing tests check current phone codes such as a device that is not found. That covers a single-file install. install-multiple writes differently. adb first reports its own step, such as "failed to create session", "failed to write …" or "failed to finalize session", and after that it may print the phone's Failure [...] line. For a split set, the phone's plain INSTALL_FAILED_INVALID_APK code covers several different problems, and only the detail text inside the brackets tells them apart.

So the classifier needs a second layer for split sets. A phone code that already has its own message should still win. INSTALL_FAILED_MISSING_SPLIT gets a split-specific text, and INSTALL_FAILED_NO_MATCHING_ABIS gets the text about the phone's processor. When the code is INSTALL_FAILED_INVALID_APK, the detail decides the message: "was defined multiple times" means a duplicate split, "must include a base package" means the base is missing, and "Inconsistent package" or "inconsistent version code" means the splits do not belong together. I limit the detail match to the same bracket. If I searched the whole output, a line after the Failure line could turn the general "无效的APK文件" into a special message the phone never gave. That is why one test puts the duplicate-split words on the next line.

When the phone gave no code, adb's own step is the only clue. A create-session failure usually comes from an old phone or from USB install being blocked, so its message mentions Android 5.0 and allowing USB installs. A write failure means a split did not arrive whole, so I point to the cable and storage. A finalize failure with no code asks the user to reconnect. This last case must stay an error even when "Success" appears before it, so checking only for the success text is not enough. The finalize step has to override it. The reverse order also needs a test: finalize failed and then INSUFFICIENT_STORAGE should show the storage message, because the phone's reason is more useful than adb's step.

For OBB pushes I want a separate check rather than reusing the install classifier, since push prints nothing like "Success". I will judge success only from positive evidence: the "N file pushed" summary, or the older adb's rate line of the form "35 KB/s (35 bytes in …)". Failure is any adb error line, even one that follows a pushed summary, as in a "connection lost" after the count. Searching for the word "failed" would break on a Windows path such as C:\Users\…\failed\, and relying on the absence of errors would accept empty output or "* daemon started successfully". Both of those must count as failures.

Nearby work belongs to the same feature. The CLI gains a dry run that lists the chosen splits and the OBB target path and sends nothing. Split selection covers a one-APK bundle, which installs standalone. The hang test for RunTool moves from install to shell, probably because install now goes down a different path in the fake adb. The tests in this file should loop over the output-to-message pairs, assert StatusKind::Error for each, and print the input on failure so a wrong entry is easy to find.